When the server is started by hand from a terminal without -console, it detaches at once and says nothing. The user is left not knowing the port, which authority certificate a client must trust, where the log is, or how to stop it. It should print that before it leaves the terminal. It should also keep running after the terminal closes.

Right now main builds CStartup and, unless consoleMode() is set, calls detachFromTerminal(). That function calls setsid() and, if that fails, opens /dev/tty to give it up. Nothing is written to the terminal first. A -console run does show the "Listening on port" and authority log lines, but a detached run shows nothing. So the terminal needs a short note before detaching. The listener may not be bound yet at that point, so the announcement polls serverPort() for up to 5000 ms. It stays quiet when standard error is not a terminal, and in console mode, where the log lines already appear. A test should drive a pty, read until "Stop:", and check two things: the listen URL, and that the authority path is the store's certs/QTX-ca.pem.

Detaching has a second gap. The shell sends its jobs SIGHUP when the terminal closes, and a session leader that gives up its controlling terminal gets one immediately. Either signal would kill a server that is meant to outlive the terminal. I'll ignore SIGHUP at the start of detachFromTerminal(), before setsid(), rather than install a handler. A handler would add code paths when all we want is to survive the signal. This needs <csignal>.